When a path the program reads points at a FIFO, a device, a socket or a folder instead of a regular file, the program can hang while waiting for a writer or read forever. Such paths should be refused as unreadable files instead, so the program stays responsive.

Right now readFile opens its path with plain fopen. Several other readers also call fopen or openat directly: the crew pack loader, OpenCaseBlind and the aircraft.cfg lookup. If one of those paths is a FIFO with no writer, the open blocks. If it is a device, the read may never end. The fix belongs in the header's platform layer, so every caller gets the same check.

I'll add an fd-based variant, a variant relative to a directory fd, and a stdio-stream variant. The aircraft.cfg code works relative to a directory fd, so it needs its own form. The open uses O_NONBLOCK so a FIFO cannot stall it. I then fstat the descriptor and refuse anything that is not S_ISREG. A folder sets errno to EISDIR and everything else sets EINVAL, so callers can tell the two apart. After the check I clear O_NONBLOCK so reads block as usual. I check with fstat on the open descriptor, not stat before opening, so nothing can be swapped in between the check and the open.

The readFile comment has to mention the new refusal. The header needs <cstdio> for std::FILE. Tests should cover these cases:
- a FIFO with no writer returns promptly with EINVAL;
- a folder gives EISDIR;
- a regular file reads normally;
- the stream variant returns nullptr on refusal.